The end-to-end tests of the kindergarten enrolment client check that it keeps running while the guardian works and that it ends cleanly on 退出 or on a window-manager close of the main window. They never open the application form, though. That form is a second top-level window. Whether 退出 or Alt+F4 on the main window still ends the program while the form is open is untested, and this is exactly where a stray window could keep the process alive. The exit cases should also cover the state where the form is open.

Today workingEnds is driven by one data column, how, with two rows: "exit" and "close". Each run starts the client and accepts the notice. It types an ID into sfzEdit and presses Return for a lookup, then waits until only the main window titled kTitle remains, so the lookup's message box is gone. It confirms the client is still running, then presses 退出 at kExit or closes the main window through the window manager. Nothing ever presses 申请填报, so the application form never exists during a test.

The risk is that the form is a separate window. If quitting depends on the last window closing, or if the form is not parented to the main window, a 退出 or close on the main window could leave the form alive and the process running. The form needs to be on screen when the program is told to end.

I'll add a second column, formOpen, and cross it with how to get four rows. I prefer that to a separate test function because the ending logic and its checks stay shared. I also considered opening the form in every run, but that would drop coverage of the plain path, so the existing two rows keep formOpen false. When formOpen is true and the lookup is done, I click into the box, clear it with ctrl+a and BackSpace through xdo, and type a valid-looking ID, 110101201903050021. Then I click 申请填报. The form needs its own title, kFormTitle ("幼儿信息填报框"), so waitForWindow can find it. It also needs a new button centre, kStart, taken from the layout at 438,23 with size 80×33, following the pattern of the other points. The header comment listing the button positions should mention it too.

I'm deliberately leaving out one edge case: closing the main window while the notice is still open. I'll say in the declineEnds comment that this belongs with the desktop suite's window-manager exits, so nobody adds it here thinking it was forgotten. I'll also extend the workingEnds comment to say that it ends "also while the form is still open".

The test should pin down three things. The form actually appears after 申请填报, and I'll assert that with a message so a missing form isn't mistaken for an exit failure. The client is still running with the form open. And the existing end checks still pass afterwards, meaning the process exits. One thing still needs a look: whether the main-window title lookup and the Alt+F4 path target the right window when two top-level windows are up, since focus may have moved to the form. The close path probably acts on main explicitly, but I'll confirm that in the helper.